The profile-file tests check several fields of one record through a run of separate single-field assertions. These are the record list entry in the round-trip test, a recorded macro event, and a key's play-mode values in the name-clash test. The runs are long and repetitive, and a failure only shows one field at a time. We want each record's related fields checked together in one assertion, so that the tests read compactly and a mismatch shows all the compared values at once. Test coverage stays the same.

In the round-trip test, the third macro in the list is checked with three EXPECT_EQ calls: macroName "Long", delayType 2 and delayTime 25. The second event returned by queryMacroRecord is checked with two calls, recordType 1 and recordIndex 1. In the clash test, the key that plays the renamed copy is checked with two calls: macro2Value against kPlayMultipleTimes and macro3Value against 7. Each of these groups describes one entity, and when it fails gtest reports only the single differing field, so a broken import gives a partial picture.

My plan is to compare std::tie of the fields against std::make_tuple of the expected values, which needs the tuple header included at the top. The same pattern is being applied in other test files, so this keeps them consistent. I am not writing custom matchers or a helper struct comparison. Those would add code, while tuples already print every element when they differ. I'll keep the checks that already stand alone, such as played->macroName "Clicks (3)" and the light mode index, as they are.

There is one edge case: make_tuple("Long", ...) yields a const char* element. Tuple equality compares it elementwise with the tied std::string, which is string comparison, not pointer comparison, so the assertion still means the same thing. The numeric literals are ints and compare against whatever integer types the fields have, as before. The ASSERT on events.size() has to stay ahead of the tie so that indexing events[1] stays guarded. The tests should still pin exactly the same values.